The editor's context menu only offers to insert the target's register header when it lies in the project or toolset folders. A header in the target's own include folders is greyed as "not on the target's include paths", though the build finds it there. It should be offered wherever the compiler would find it.

At present, IncludeCandidates gets the target's include list as one string, includePath. It splits that string on blanks and ';' and appends each piece as-is. This has two faults. A folder such as "C:\My Headers" breaks into two bogus pieces at the blank. A relative folder like "..\inc" is left relative to whatever the current directory happens to be, not to the project folder where the tools run. The main frame probably never fills includePath at all, so target folders are not searched.

I'll change the context to carry a vector of includeFolders, already split the way the compiler is given them. The candidate loop then only skips empty entries and resolves relative ones with WithSeparator(projectFolder) in front. Re-parsing the text here would duplicate and disagree with the build's own splitting. The main frame fills the vector from TargetIncludeFolders(t).

The unit test should pin the order, the resolution of a relative folder against the project folder, a trailing backslash, and a folder with a blank. The frame tests should cover relative, second-of-two, nested and absolute-with-blank folders, plus the greyed cases where the header is absent or sits beside the named folder.